The main window's runs no longer finish inside the call that starts them: a ping, list run or watch keeps going after the command returns. The window tests check results right after triggering a command, so they read half-written panes or race the end of the run. Tests need a dependable way to wait for the run under way to end and its lines to be written before asserting. Teardown must also not leave a run going.

The main window now hands its runs to a session, and IsRunning() reports whether that session is busy. The old flags are gone: running_, watching_ and the RunHold and WatchMode classes. Before, a command probably ran to the end before returning, so a test could trigger an action and read DebugMemo or AddressMemo at once. Now the run goes on after the trigger returns. Every assertion that follows a Press, a click or an action trigger can see a run that is still going.

I am adding a static helper to the test base. If MainMenuForm exists, it waits with WaitUntil, for up to 120000 ms, until the form is gone or no longer IsRunning(). On timeout it fails with "the run did not end". The wait is tied to the form's own state, not to a fixed sleep or a pane's contents, because a list run or a failing service can end at different points. Because the condition also accepts a null form, a window closed mid-run does not hang the test. TearDown calls it first, so no run outlives the test and touches state it resets, such as the echo service factory or the single instances. Each test that starts a run calls it before checking: the list-run helpers, the Enter/F9/button test, the watch tests after start() and after Return, the toolbar-button loop and the address-command helper. Tests should still pin down the exact query counts and lines once the run has ended.